The editor window's tests never exercise the control-change window the way a user reaches it, through the window's "Midi" button. Nothing checks that "SAVE & SEND CC" from there sends the map to the instrument and writes the settings file. Nothing checks that closing the window by any route sends nothing and writes nothing, while still keeping the user's choice. Teardown order, and what state it runs in, is also unchecked. One existing test captures a structured binding in a lambda, which C++17 does not allow. These gaps should be covered and the test should build cleanly.

The editor window test file already opens the window, pumps messages and runs processor blocks. It also covers the Midi button toggling the control-change window and the map report. The control-change panel itself is tested elsewhere, through small helpers that collect a panel's combo boxes and find a text button by its label. What is missing is the path a user actually takes. Nobody checks what the window's own callbacks do when that panel is opened from the editor.

First I fix a build problem. The chord-report test loops with `auto [x, id]` and then captures `id` in a `[&]` lambda passed to `bombearHasta`. C++17 does not let lambdas capture structured bindings. I iterate over the pairs by const reference and copy `first` and `second` into plain local variables. I leave a short comment so nobody turns it back into a binding.

For the new tests I need the same two helpers the panel tests use. Copying them would give two versions that could drift apart. So the generic child collector, `hijosDe<Tipo>`, and `botonConTexto` go into the shared test support header. The panel test's `combos` and `boton` become thin wrappers over them.

The save test opens the panel through `botonMidi` and expects one combo per parameter, `numParametrosTotal` of them. It picks CC 77 for the sixth entry, which is combo id 78 since ids are the number plus one. It sets the twenty-sixth entry to id 0, meaning no number. Two things must hold before saving: the choices alone must not produce output, and no data file may exist. After "SAVE & SEND CC", the processor's next block should carry exactly one SysEx. It starts 0x7D, 0x12, 0x23 and then lists all the numbers, with 127 for the empty slot. The JSON file should hold version "v1.0", `last_preset` 0 and a `cc_map` with one entry per row. Each entry gives the row's id, and the empty slot is written as -1. The window must also stay open after saving.

The close test repeats one pattern for three routes: pressing the Midi button again, `closeButtonPressed`, and Escape delivered through the window's peer. I store them as named `std::function`s, so I need `<functional>`, and run each one under a SCOPED_TRACE. Each round first asserts the peer exists, because the Escape route dereferences it. It then changes the eighth combo to a fresh number, closes, and waits for `ventanaMidi` to clear. After that I expect `panelMidi` to be null, no file on disk and no output from the processor. `parametros[7].cc` must equal the chosen number, so the choice lives in the table even though nothing was sent. I bump the number on every round so a stale value from an earlier round cannot pass by accident.

Last, the teardown test attaches a component listener to every child of the window. The named members are keyed by address, and every other child by its component ID, which for the knobs should probably be the parameter id. The test checks the whole deletion sequence. It also checks that during each deletion the default look-and-feel is no longer `MinimalLookAndFeel` and that `data.json` already exists. The expected order is the space button, the LEDs, the keyboard and the rocket, then the space knobs last to first, then the main knobs last to first, then the Midi and wave buttons and the preset selector. Asserting that the name map has as many entries as the expected list makes sure no child is left unaccounted for.